The Help window's class and its public members still carry opaque designer-style names. The class is THelp, and its controls are Label1–Label4, ListBox1/ListBox2, Memo1 and Button1. Its handlers are FormActivate, ListBox1Click, ListBox2Click and Button1Click. Anyone reading the window's code or its tests has to keep checking the comments to learn which label or list is meant. The class, the controls and the handlers should get names that say what each one is or does, and behaviour should stay exactly as it is now.

The header declares a dialog derived from ProgramDialog. It has eight public control pointers whose only meaning lives in trailing comments: the "Choose theme:" label, the topic list, the "Specify the choice:" label, the question list, the question line, the "Answer:" caption, the read-only answer text and the OK button. It also has four handlers. Tests reach these members directly, for example help().Memo1 and help().ListBox2. So these names are effectively public, and the tests read as cryptically as the class does.

I name each member after its role: topicList, questionList, chooseTopicLabel, chooseQuestionLabel, questionLabel, answerCaptionLabel, answerText and okButton. I name the handlers after what they do: showTopicQuestions, showQuestionAnswer and hideHelp. FormActivate is an override, so the base ProgramDialog has to offer it as onActivated. That probably belongs to a wider rename across dialogs, since the complex rename dialog is moving away from TForm6 and its numbered controls at the same time. I only rename here. Geometry, texts, colours and connections stay as they are.

Everything that refers to these names must follow. That covers the source file's constructor, buildControls and the signal connections that call the click handlers, plus the owner that holds the window. In the test, the unique_ptr type, answerColour, checkTopicShown and the clicks on the topic list all need the new names. The existing tests already pin the behaviour: visibility of the question list and its label, answer text and colour, and an empty question selection. Once they compile against the new names and still pass, the rename has changed nothing observable.